The load benchmark measures one animation at a time: a single frame count (300 unless given) and a fixed number of rounds. It compares building every frame against giflib's DGifSlurp and against QMovie. From that one size nobody can tell whether loading cost grows in line with frame count or faster, and the cost of touching fresh memory pages is not reported at all. I want one run to cover several frame counts, with a sensible default set, and to report page faults next to time and peak memory. Timing and the stated targets should stay comparable across sizes.

Today main reads a frame count and a repetition count from argv and writes one animation. It forks three first-run children, one each for giflib, the control and QMovie, and only the QMovie child creates a QGuiApplication. Main then creates the application, warms up giflib and the control but not QMovie, and runs interleaved rounds. It prints medians, fresh-process times, peak resident memory and two ratios. The file also defines its own BenchHost, ElapsedMs, Median, ResidentKb, FirstRun and RunInChild. Other benchmarks probably want these too, so I am moving them into a shared bench_host.h and measure.h. That file also needs a MinorFaults reading for the new column.

With a single size, a cost that scales with frames looks the same as a fixed overhead. The rasters now get their zeroed memory through AllocateZeroed, and fresh zero pages are faulted in on first touch. So minor page faults are probably what separates the ways as frame counts grow. I will count them around each timed run and keep the count from the last warm run, which avoids counting the warm-up's first touches.

I could wrap the old body of main in a loop over counts, but then the first runs of later sizes would be forked after the parent had started Qt and already decoded earlier sizes. That breaks the promise of a fresh process. So I am splitting the work into phases. First I build every size's bytes. Then I fork all first-run children, before any QGuiApplication exists in the parent. Only after that do I create the application and run the rounds and print each size in turn. Each size holds a list of ways, each with a name, a callable, its first-run result, its runs and its faults. The three ways then share one loop instead of three parallel vectors.

The callables must outlive moves. Sizes are pushed into a vector, which can reallocate, so capturing a local byte vector by reference would dangle. I am holding the bytes in a shared_ptr to const and capturing that by value. In MeasureFirstRuns the child lambda captures the Way by reference, which is fine because the children are forked after all sizes have been built. I detect the Qt way as the last element, so that only its child builds a QGuiApplication. Print relies on that fixed order too: index 1 is the control, 0 is giflib and 2 is QMovie. The default counts become 60, 300 and 1000, and any arguments now all count as frame counts, so the old repetition argument goes away. Rounds drop to 3 at 1000 frames or more and stay at 7 below that, so the largest size takes a few seconds. The warm-up now also covers QMovie, so all three start their rounds from the same warmed state.

The helpers no longer return frame counts. ControlLoad now aborts unless FrameCount equals the requested frames, matching what MovieSteps already checks for QMovie. A broken load then stops the run instead of printing a misleading time. GiflibSlurp still aborts if opening or slurping fails. The animation writer gains an AnimationKind parameter and sizes its picture from width and height. The call here relies on a default for that parameter, which still needs a check. The header line states "transparency", so the default should be the transparent kind.

Since this is a benchmark, the checks that matter are the aborts on frame counts, which must hold at every size. The output should show one table per size with the rounds actually used, so that the ratios against 1.15 and 1.00 can be read size by size. It should also make visible whether faults grow with frames.